After a place is edited in the Places reference list, the tasks pane gets reopened with no regard to the subject on screen. If a search found nothing, tasks of some subject that is no longer shown can appear and even be deleted. The tasks pane should only ever hold the tasks of the shown subject, and it should stay empty when no subject is shown.

In rereadUsers, the Places case calls reopen on liste_taches. That reruns the task query with whatever vid_sujet parameter it last had. The Recherche case just above it already checks that the results are active and non-empty before reopening. Places has no such check, so an empty search leaves the old subject's id in the parameter, and the reread brings those tasks back. My plan is to tie the task list to Recherche. When there is a current result row, I close liste_taches, set vid_sujet from the row's id, and open it again. When there is none, I only close it. Calling plain reopen would keep the stale parameter, which is the bug itself.

A test should search so that one task shows, then search for something that matches nothing, and then rename a place. It should check that the rename reached the taches table, that liste_taches is still inactive, that the tasks grid has no rows, and that DeleteTask removes nothing and opens no dialog.